Pasted sheet cells lose their borders' exact look in the text document. Line widths come through as hairlines, and some styles are lost; fine dashed, for one, turns up hidden. Each cell should keep its borders as the sheet draws them, and the tests should prove it.

Today the cell-looks test file keeps its own `firstTable`, which queries the document's `XTextTablesSupplier` and returns table 0. The border work adds a post-paste step, `drawUncarriedLines`, and a proof built from the workbook, which needs the workbook to read the sheet's borders. Other tests that check the pasted table's lines will probably need the first table of a text document too. So I am moving that helper into the shared test utilities next to `openDocument` and `openDocumentCount` as `firstTableOf`, declaring it in the header with the `XTextTable` include, and pointing the cell-looks test at it. I am not copying it into each file.

The body stays the same. It throws via `UNO_QUERY_THROW` when the component is not a text document, and `getByIndex(0)` throws when there are no tables, so a failed paste surfaces as an exception rather than a null reference. The tests should then pin down that each cell's border widths, styles and colours match the sheet, including the styles CSS cannot carry.